The lexicon import refuses words and readings that hold invisible control characters such as ESC, BEL or a bidi override. It still lets through other characters that are never shown but change how text is laid out or read: the soft hyphen, the Arabic number sign, invisible operators, the language tag and tag letters, musical beam controls, and the line and paragraph separators. A user's word list should never hold these, because they make words look alike that are not. Import should refuse them with the same error as the other controls. Variation selectors, which choose how an emoji is drawn, must still be accepted.

Today a line is refused with the control error when its word or reading holds an invisible control. The existing test, RefusesControlsInWordsAndReadings, feeds each bad line as the second line after a good one. It expects `line_error(2, kControlError)` and exactly one word kept. The check is probably `holds_invisible_control` in the text helpers, which only knows C0/C1 controls and the bidi and zero-width ones. The whole Cf category slips through, along with U+2028/U+2029, and these are just as hidden on screen.

I am keeping the old predicate and adding a second one, `is_format_character`, that covers general category Cf of Unicode 15.0 plus the two separators. The check the importer calls becomes `holds_hidden_character`, which tests for either kind. This is better than widening `is_invisible_control`, because other callers may rely on its narrower meaning; I still need to check where it is used. The rule Cf excludes matters most: variation selectors U+FE00–U+FE0F and U+E0100–U+E01EF are category Mn, not Cf. They appear in real emoji words like 👍 followed by U+FE0F, so refusing them would break legitimate imports. The importer's call site must switch to the new helper for both words and readings, in both the comma form and the TAB form.

Edge cases are about the table covering the scattered Cf ranges. These include U+00AD, U+0600 at the start of a word, U+070F, U+180E, U+2061–U+2064, U+206A and the rest of that run, U+FFF9, supplementary ones such as U+110BD, U+1343F (new in Unicode 15), U+1BCA0 and U+1D173, U+E0001, and the tag block up to U+E007F. Some of these make a line's field count differ, so each case gets its own reading string. The TAB form needs coverage too.

The tests add one case to the existing table for each of those, put at the start, middle or end of a word, plus a soft hyphen in a comma reading and a line separator in a TAB-form reading. Each still expects the control error on line 2. A separate test imports three lines whose words carry U+FE0F, U+FE0E and U+E0100. It checks that all three import with nothing rejected, and that the words with U+FE0F and U+E0100 are stored with the selector intact.